The label settings dialog only handles sheets of labels. Continuous label rolls are common, and today a user has to fake one by zeroing the margin and gap boxes by hand. The dialog should have a "Roll" choice that makes the label itself the page, with no margins and no gaps. A file saved with that choice should load back as a roll. Unticking it should leave the boxes as they are and treat them as a sheet.

Right now the editor tests check that committing the boxes produces a sheet built from the six box texts. There is no notion of feed. The boxes gain a Feed field, and the dialog gets a roll checkbox that disables the margin and gutter groups. I want a function on the boxes, SetRoll, that the checkbox handler can call. That keeps the conversion testable without any widgets, instead of hiding it in the dialog slot.

The test should pin down both directions with the same input: height 1.0, width 2.0, margins 0.25 and 0.5, and gaps of 0.0 and 0.125. With roll ticked, SheetOfBoxes must equal app::RollSheet(2.0, 1.0, false). Judging from that call, RollSheet's first argument is the 2.0 width box and its second the 1.0 height box, and the margins and gaps are dropped. With roll unticked, the boxes must come back exactly as they were, as an ordinary sheet. The format file also needs a ROLL key, and the preview needs a roll strip. Both are covered by their own tests.